The helper that sets the player down on the ground at a given spot, facing a given target and standing still, is private to one scripted test file. Other scripted-game tests need the same placement, because steering the player there by hand is fragile. It should be usable from any scripted test through the shared scripted-game support, next to QuietThePool, and behave exactly as it does now.

Today PlacePlayer sits in an anonymous-style block inside one test file. It builds a flat forward vector from position to target, normalizes it, crosses world up with it to get right, writes those rows plus the position into the player model's m_matObject, then calls UpdateWorldMatrix and SyncPhysicsPose. If the NxActor body exists, it also zeroes that body's linear velocity. Nothing about it depends on that test. Copying it into each new test would let the copies drift apart, so I am moving it into the scripted-game support file beside QuietThePool. Its body stays as it is.

The support header needs a declaration with the existing comment, extended to say where steering there by hand would be fragile. It also needs the D3DX8 math header so D3DXVECTOR3 resolves. The support source needs GameActor.h and NxActor.h, and the old test file drops its NxActor include, though it still uses g_PlayerActor for PlayerPosition. One edge case carries over unchanged: if target and position share x and z, forward is a zero vector and normalizing it is ill-defined, so callers must pass distinct points. The shared test should check that after the call the player stands at the given position, faces toward the target in the ground plane, and has no linear velocity. Separately, LineKeys learns minus and period, probably so tests can type negative and fractional numbers into console lines, and its comment needs updating to match.